The check-log test has its own private helper for capturing what code writes to standard error. Other tests, probably including new ones around mail-check error handling, need the same capture. Copying the helper into each test file would mean maintaining duplicates. The capture should be available to any test, for any file descriptor. The check-log test should keep asserting exactly what it does today.

Right now `StderrCapture` lives inside the check-log test file. Its constructor flushes `stderr`, saves a `dup` of fd 2 and `dup2`s a `QTemporaryFile` onto fd 2. If the file fails to open, it duplicates 2 onto itself, which does nothing. `text()` restores the original descriptor, seeks the file to the start and reads it back. `restore()` is idempotent because `saved_` is reset to -1, so the destructor is harmless after `text()`. The class is hard-wired to fd 2 and cannot be reached from other tests. That is the whole problem. Other tests probably want to check what gets written to stderr, or possibly stdout.

I'll move the class into a shared support header under a `test` namespace and take the descriptor as a constructor argument, so `test::FdCapture err(2)` does the same job here. The behaviour should carry over unchanged: flush before redirecting and again before restoring, the same fallback when the temp file can't open, and a restore that runs once. The flush is only right for fd 2. For another descriptor the helper probably needs to flush the matching stdio stream, and I need to work that out. After the move, this file no longer needs `<cstdio>` or `<unistd.h>`. `unwritableFileDropsTheEntry` should still pass with identical assertions: the captured text contains "check log entry dropped" and "Wed.log". That pins down that the shared helper captures exactly as the local one did.